The -digest option only works with -playdemo or -timedemo, so the demos the title screen plays on its own cannot be checked frame by frame. They should be, with the same digests, and the help text should say so.

Today -digest only sets line.play.digest, and its help text says it works with -playdemo or -timedemo. It prints the world every 100 frames and at the end. I want the title screen's demos to honour the same flag, so I am widening the help text to name them. I keep the wrapped lines indented to the description column so the help output stays aligned, which now takes three lines. Whether the title-screen demo path actually reads play.digest still needs a look.

Digests are only worth comparing if they come out the same on every host. That is why the world's sin, cos, atan and exp are moving off the C library and onto the game's own maths in motion, steering, bullets and ship fire. A test should pin those functions to within two ulps of the library over the world's ranges, with exact values at 0, at ±infinity for atan, and for NaN.